The fuzz targets carry their own copy of a "refuse everything" prompt service. It overrides each prompt method one by one: message box, text query, password query, overwrite and continue. The prompt service interface and its answer types are being reworked around a single description of each prompt, so this private copy no longer fits and would have to be kept in step by hand. The fuzz prefix also clears the installed prompt service to null on teardown instead of putting back what was there. The fuzz targets should keep refusing every prompt while relying on the archive library's own shared pieces.

Today `FuzzPrefix` owns a local `RefusingPrompts` that derives from `archive::PromptService`. It overrides `MessageDlg`, `InputQuery`, `PasswordQuery`, `OverwritePrompt` and `ContinuePrompt`. Each box is routed through the matching `Describe*` function into `archive::RefusingAnswer`, and both text queries return false. The constructor calls `SetCurrentPrompts(&prompts_)`, and the destructor calls `SetCurrentPrompts(nullptr)`. The archive side is changing underneath this. Message types, button sets and results are becoming enums, `RefusingAnswer` now returns a `PromptResult`, and the console runner's implementation moves to an `Ask(view)` / `AskText(view, value)` shape. The old int/unsigned overrides here no longer match that interface, and a second hand-written refusing service is just duplication.

Rather than rewrite the local class against the new interface, I'll use the library's `archive::RefusingPrompts` and install it with an `archive::ScopedPrompts` member, the same RAII guard the console runner now uses instead of its ad-hoc Restore struct. The member order matters. `prompts_` must be declared before `installed_` so the service exists when it is installed and outlives the guard on destruction. With the guard as a member, the explicit install in the constructor and the destructor both go away. Installation now happens during member initialization, after `prefix_` is built and before the constructor body removes drive Z:. That ordering is harmless. I should still check that `ScopedPrompts` restores the previous service rather than null, since that is the point of dropping the destructor. The header comment and the `FuzzPrefix` doc move to say the prefix is where nobody answers.

A test should check three things. An input that reaches an overwrite or continue prompt gets the refusing answer. A password or text prompt is cancelled. After a `FuzzPrefix` goes away, the current prompts are whatever they were before it was built. The fuzz targets also need to build and run against the reworked interface.